When the self-destruct failure count of a database is held locked by another program, the unlock attempt stops with a modal error box. Nothing is actually wrong, and simply trying again is the answer. That message should appear in the unlock dialog's status text instead, with no box that has to be dismissed. Separately, when a successful open finds that the self-destruct settings were changed outside the program and puts them back, the user currently sees only a box. That warning should also be recorded in the status window, so it is not lost once the box is closed.

Today `ConfirmOpenAllowed` takes only the path and the parent window. Whenever `CheckSelfDestructBeforeOpen` returns anything other than `kSelfDestructOpenAllowed`, it calls `ShowBox` with an error icon. The title is "Database Destroyed" for `kSelfDestructDestroyed` and "Self-Destruct" otherwise. It then logs the refusal and returns false. That treats a count another program has locked the same as a destroyed database: a modal error for what is only a passing condition. The unlock flow already has a channel for passing messages, `UnlockOutcome::status`, which is where "The password did not open the database" goes. So I pass the outcome into `ConfirmOpenAllowed` and, for `kSelfDestructCountHeld` only, put the text there instead of showing a box. The destroyed and other refusal cases keep their boxes. The refusal is still logged, and the caller in `TryUnlockDatabase` still sets `wipe_all_secrets` and returns, so only the presentation changes.

After a successful open, `RestoreSelfDestructSettings` may report that the block was out of line with the sealed options and was put back. Today that message goes only to a warning box. It matters afterwards, for example when someone planted a block claiming self-destruct is on, so I also send it through `StatusWarning` before the box. The box stays, with the same title and text.

Tests should pin down three things. A forged "on, limit 1" block with sealed options off produces no boxes on wrong passwords, and leaves both files byte-identical. The right password yields exactly one "Self-Destruct" box with the restored message. The status window contains "WARNING: " followed by that same text. A test for the held-count case should check that the text lands in `outcome.status` and that no modal appears. I still need to confirm that `kSelfDestructCountHeld` is defined wherever `CheckSelfDestructBeforeOpen` lives.